When a material value is out of range, CaeMaterial::ValueProblem quotes the figure and the limit in the native unit system without naming any unit. So "Young's modulus 2e+10 must be at most 1e+07" is unreadable in N/mm^2. Messages should state both figures in SI with their units, whatever the native system.

Today ValueProblem formats the property name with the raw native value. It checks the size against MaxNativeValue, so the test set in N/mm^2 gets "Young's modulus 2e+10 must be at most 1e+07 in size". Both figures are native, and nothing says which unit they are in. A user working in another system cannot tell what the bound means. The same goes for the non-finite case: "density inf must be a finite number".

I'll give each kRanges entry its SI unit string and expose it through CaeMaterial::SiUnit. ValueProblem will convert the native value with ToSi and compare it against MaxValue, which is already in SI. Both figures then print with the unit, so the message reads "2e+16 N/m^2 ... 1e+13 N/m^2".

Poisson's ratio has no unit, so it needs no suffix. An infinite value stays infinite after conversion, but a NaN or overflow should fall back to the native figure. The library parser probably wants its file's own units instead, through a separate SizeProblem helper. The test should pin the exact strings for both cases, and an empty result for a fit value.